Generating the page for a large project is slower than it needs to be. Writing the output file waits for the disk, and that wait can take longer than building the page. The page can always be built again, so that wait buys nothing. Heap preparation for large projects also assumes the tree and page take about twice the file size. Large projects should produce their page faster.

Today emit hands the page to write_text_file_atomically, which fsyncs the temporary file and then the directory after the rename. That makes sense for a project file the user edits. For a generated page it only adds the time of a disk flush. A lost page is regenerated on the next run, so I pass ToDisk::Later from here. The atomic rename still happens, and only the flushes are skipped. Other callers keep the default durable behaviour, and I still need to check each of them. A test should confirm that the output file appears complete and with the old file's permissions when written this way.

The heap setup changes too. The old use_big_pages_for_heap grew the brk heap by a fixed 256 MiB cap and prefaulted twice the file size. The new use_big_page_heap reserves its own region and hands out blocks from it. A larger reservation is cheap, because only touched pages cost anything, so I reserve four times the size plus 64 MiB. The prefault drops to one and a half times the size, which is the measure now stated in the comment. Files under 1 MiB, --help and usage errors still skip all of this, so small projects and the sample page are unaffected.